When a station stores a change that would give a soldier two fitness records on the same test date, the refusal must work the same on every backend. This matters most when it is the station's first store of that kind. The error should name the soldier's SSN and the date already taken. Afterward the same station must keep storing normally, and other stations must see those stores. Nothing checks this today.

The typed FitnessStore tests already check that adding a second record for one soldier on one date is refused. They do not cover a store that moves an existing record onto a date the soldier already has. They also do not cover how that refusal behaves on a station whose store statement has not been used yet. On a server backend, the first store of a kind is probably prepared as it runs. A failure there could reach the caller without the record's identity in the message. It could also leave the connection in a state where later stores fail. That second case is what I want to rule out.

The test will use fullFitnessRecord and a second record for the same SSN dated 2026-03-02. It tries twice to store the second record onto the first one's date, so both the first store and a repeat are covered. Each attempt must throw DbError, and the message must contain the SSN and 2025-09-30, which I expect is fullFitnessRecord's test date. An ordinary store of pushup 41 on that record must then succeed. The returned row must still show 2026-03-02, and a fetch from a fresh station must see the new pushup value, which shows the store was committed. If a backend fails this, the fix belongs in its store and error-reporting path, and that path still needs a look.